The file-I/O test file, along with the library code and other tests around it, is laid out by hand and the layout drifts. Trailing comments sit at varying distances from the code. Some lines run far past the width the rest of the code keeps to, while others are wrapped in ad-hoc ways. This makes diffs noisy and reviews slower, because every edit invites someone to reflow nearby lines. The goal is one consistent, tool-enforceable layout across these files, with no change to what any test checks or how the code behaves.

Right now the test file mixes styles. Trailing comments after statements and table rows are padded by hand, usually with three spaces and sometimes with more so they line up in a column. Examples are the comment on the `TempTree tree_` member, the notes beside the `SplitLines` case rows, the `ResolveNoCase` rows, and the stale-temporary-file cases. Several statements are also single very long lines. Examples are the `timespec times[2]` initialiser with its trailing date comment, the `expected` time-point sum in `SizeAndDate`, the `Put(pad, ...)` call in `LooksLikePad`, and the one-line `StateLookup` case table. The library source and the other test files have the same mix, so fixing only this file leaves the inconsistency in place.

The cause is simply that nothing enforces a layout, so each author's habits persist. I want the formatter's output to be the single source of truth, which means taking its rules as they are rather than defending the hand alignment. Keeping column-aligned comments looks tidy until one row grows, and then every neighbour has to be realigned. A single space before each trailing comment avoids that churn. The catch is that the comments in the `SplitLines` and temp-file tables no longer line up. I accept that, because the comments still sit right next to the row they explain.

For the long lines, the formatter breaks them where it can. The `timespec` initialiser wraps after its first element, so the date comment now trails the second line, which is still the same statement. The `expected` computation breaks after the `=` and puts the `+` at the end of the first operand line. `Put(pad, ...)` keeps the path argument on the first line and moves the concatenated literals beneath it. The `StateLookup` cases become two rows aligned column by column. String literals themselves are never split, so the long XML fragments in `LooksLikePad` and in the pad-reader tests stay as long lines. That is expected and not something to fight by hand.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent and in order, so the concatenated PAD text is byte-for-byte the same. Brace-initialised test tables must keep the same rows in the same order; only the line breaks between rows change. Escape sequences such as `\r\n` inside literals are untouched, and that matters for tests about line endings. Comments must stay attached to the row or statement they describe rather than drifting onto the next one.

The same pass has to cover the library source and the other test files, or the code base ends up half converted. That includes `TempSuffix`, `SaveFileStringIfChanged`, `EmptyFile`, the `SplitLines` comments, the pad-reader tests and the CLI fixture helpers. Each of these gets the same treatment: single-space trailing comments and wrapping of overlong signatures, conditions and calls. Nothing is renamed and no logic moves. Any project-wide formatter configuration and check probably also needs a look so the layout stays enforced.

Because this is purely layout, no new test is called for. What matters is that every existing test compiles and checks exactly what it did before: the same `SplitLines` expectations, the same `FileDateOf` time point, and the same `StateLookup` mappings. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.